On a busy day, every recording for a vehicle that already has many weighings that day re-reads all of that vehicle's rows in the day's journal grid. This happens even when nothing on those rows changed. The rows are read again only because each one shows the vehicle's empty weight, and that weight is usually the same as before. The grids should re-read only the rows the recording actually affected. The vehicle's whole set of rows should be read again only when its stored empty weights really change. This keeps recording fast on busy days.

Today, after InsertRecordEven writes an event, it refreshes the journal query BVQWrEvJrn for the shift's day using a list of changed keys. The list holds the new event's recordId and the MarkedRecordID. Whenever transpId is non-zero, it also holds every row of the day with that ID_TRANSP. The vehicle's rows are there to cover three things at once: the counterpart, a superseded empty weighing, and the empty weight shown on each row. So a loaded weighing that leaves the empty weight alone still pulls in all of the vehicle's rows. For a vehicle with dozens of weighings in the day, that is exactly the waste to remove.

I want to split those three reasons apart. The counterpart and the superseded event are single rows, so I can name them directly. RecordResult gets a supersededId, which writeNewEvent sets when it calls WriteLinkJrn for a non-zero supersedeId. I also use the existing counterpartId. Only the empty weight truly touches every row, so I record whether it changed. In WriteEmptyWeight, before t.edit(), I compare the formatted new W_EMPTYCAR string and the trailer value "0" with what BVTTransport already holds. I use the same ConvWeightStr formatting the store uses, so equal weights compare as equal strings. The whole-vehicle set is then added only when transpId is non-zero and emptyWeightChanged is true. Adding zeros to the key list when there is no counterpart or superseded event is probably harmless, because those keys match no row. I should still check that refreshRows tolerates them, the same way it already does for a zero MarkedRecordID.

There are a few edge cases. A repeated empty weighing at the same weight still supersedes the earlier one, so the earlier row is refreshed through supersededId even though the vehicle's rows are not. A first empty weighing that completes a pair with a new weight refreshes the vehicle's rows. A weight that changes only the trailer field, from some old non-zero value to "0", also counts as a change.

The recorder test should seed twenty of the vehicle's own weighings among the busy day's rows. Each step should then assert its own ceiling: a small own-rows limit for steps that leave the weight alone, and a larger vehicle-rows limit for steps that store a new one. It should include a step where a third empty weighing at the same weight supersedes the second, so the superseded row is still refreshed without reading the whole vehicle. A benchmark variant with varying empty weights shows the cost when the weight does change.